The value-check code is hard to reuse and hard to read. It reaches into the whole catalog object just to get a database handle and a few bookkeeping fields, which ties it to the store and request layers. It also switches on bare server type numbers, and it privately holds the decimal arithmetic and the boolean-word parsing that other parts of the program need as well. I want the checks to work from a plain SQLite connection plus their own small state, with type codes spelled by name and the shared helpers living where other code can use them. Behaviour must stay exactly the same.

Today `refresh_value_checks` and `follow_transactions` take a `Catalog&`. They call `catalog.db()` and read and write `checks_held`, `checks_probe`, `checks_main` and `checks_temp` on it. The commit and rollback hooks get the catalog pointer and clear `checks_held`. So this file has to include the store and request headers only to reach a handful of fields. `rule_of` switches on raw numbers such as 2, 4, 6, 25, 26, 27, 23, 9, 10, 8, 17, 28–31 and 35–37, and a reader has to know the server's code table by heart to follow it. The file also defines the `Decimal` struct and its helpers `parse_decimal`, `decimal_of`, `round_to`, `integer_digits`, `strip` and `scaled_text`, plus `word_of_boolean`. It exports them through thin wrappers, `decimal_text` and `boolean_word`.

I'll give the checks their own state object that lives with the catalog. It holds the two schema versions (starting at -1), the two prepared probes and the held flag. The two entry points will take a `sqlite3*` and that object. The hooks then point at the object, not the catalog, so the file no longer needs the catalog type at all. I could keep passing the catalog and just tidy the field names, but that keeps the dependency, and the goal is for the checks to stand on a bare connection. The object has to keep a stable address for as long as the hooks are registered. Keeping it as a member of the catalog gives it that. The probes used to be finalized wherever the catalog cleaned up `checks_probe`, and that code still needs a look so it finalizes the new fields instead.

For the type codes I'll use the named enum in the server-types header and replace every literal in `rule_of`. The enum values have to match the old numbers exactly: tinyint 2, smallint 4, integer 6, sequence32 25, bigint 26, sequence64 27, boolean 23, real 9, double 10, dollar 8, decimal 17, the four character types 28–31, and date, time and timestamp 35–37. If any of them is off, the mapping changes silently. The decimal precision default of 38, and capping the scale at the precision, stay as they are.

The decimal helpers move to their own header, which this file includes. `number_of` and the double-text check still use `Decimal`, the parsing and rounding here, so the header has to expose the struct and those helpers, not just `decimal_text`. Rounding must stay half away from zero, and leading zeros must still be stripped with an empty digit string for zero. `boolean_word` gets declared in the server-types header and defined outside this file. Both `check_boolean` and `canonical_parameter` call it directly. I'll drop the request and store includes. The refusal error numbers such as `kErrNotOfType` probably came in through them, so I'll include the errors header.

Callers of `refresh_value_checks` and `follow_transactions` elsewhere must change to pass the handle and the checks object. Anything that called `decimal_text` or `boolean_word` needs to keep linking against their new home.

Tests should pin down several things. `rule_of` must give the same rule and bounds for every code as before. `boolean_word` must accept t/true/y/yes/on/1 and their false counterparts in any case with blanks around, and must return -1 for anything else. Decimal text must round at scale, including carries like 9.995 at scale 2. Committing or rolling back must clear the held flag. A change to the main or temp schema version must rebuild the triggers, while an unchanged version inside a held transaction must skip the probes entirely.